The trailing comments on the fields of the analysis settings struct sit one space after the code. The rest of the project is being brought to one consistent layout, so these comments should sit two spaces after the code. No values or behaviour change.

AnalysisSettings holds five defaults: maxPValue 0.05, maxEfficiency 1.5, minEfficiency 0.5, maxExpPhaseSize 8.0 and firstDataIndex 1. Each has a trailing comment. The comments line up in one column, but the longest line leaves only a single space before its `//`. The closing `}  // namespace zentrimo` already uses two spaces. The tests and the usage text are getting the same treatment: include order, comment spacing, joined initialiser lines and continuation indent. So this looks like a formatter pass, and the header should match what the formatter produces.

I keep the column alignment and shift the whole column one space right, so the longest line gets two spaces. I leave the comment wording alone. Nothing semantic changes: the defaults and the types stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing for this file.